A candlestick indicator state can be continued with new bars, but once a continuation has run there is no cheap way to put the state back as it was. Callers who want to try a continuation and back it out, for example after a refused batch, must copy the whole state. A lightweight snapshot-and-revert is wanted that also copes with states whose price series are inconsistent in length.

Today an IndicatorState grows when continue_with or batch is run on it. Undoing that means keeping a full copy of the state, including every stored series. I want a save() that returns a small IndicatorState::Saved, and a restore(saved) that brings the state back exactly. Copying everything, which the value type already allows, is what I am trying to avoid. So Saved probably keeps the tail of bars the continuation reads or overwrites, plus the inner running state such as ema_state. Restoring then trims the series back and reinstates those values. The continuations I test run from bar 60 to 61, 63, 64, 65, 66 and to 200, so both one-bar and many-bar extensions are covered, and also a batch that fails on mismatched lengths.

The awkward case is a state whose series are too short, for instance one with low one element shorter. save() must not read past the end there. It should record bars_kept as false and keep only the scalar state. restore() must then leave the series as they were and put back only the inner values. The test pins this: I change ema_line after saving, restore, and expect the shortened state back exactly as it was before the change.